The Sun Raster reader builds its error messages inline, so the application cannot collect them, list them or translate them the way it is starting to do for other formats such as BMP, Targa and the PBM/PGM/PPM family. Sun Raster is also missing from the file-association choices, so users cannot tie .ras/.sun files to the program from there. I want this reader's error texts known to the codec registry, with the same wording and failure reasons users see now. I also want a RAS/SUN association entry that maps to the Sun raster MIME type.

Right now `checkSunRasterHeader` and `decodeSunRasterBlock` build a `Failure` straight from a string. Most paths use `kNotValidRas`. This covers a truncated header, a wrong magic, a zero or oversized width or height, an unsupported depth, and data too short for the declared rows. One other path, a type at or above `kFirstUnsupportedType`, uses the literal "Unsupported compression !". Each message lives only at the point where it is returned. That is the whole problem: `registerSunRasterCodec` has no way to hand the registry the set of messages this codec can produce. Translation or any central listing of texts therefore misses them.

The BMP, Targa and portable-map readers are moving to a per-codec text table. Each table is keyed by a small fault enum, builds the `Failure` from a reason and a fault, and is handed over through `registry.registerTexts`. I'll follow that pattern rather than invent my own. The obvious alternative is to leave the literals in place and register a separate list of the same strings. That would let the list and the returned text drift apart. With the table, the text returned is by construction one the registry already holds. Sun Raster needs only two faults: a not-valid fault for every header and size check, and an unsupported-compression fault for the type check.

The `Reason` values must not change. `Truncated`, `NotThisFormat`, `BadDimensions`, `Unsupported` and `CorruptData` stay on the paths they are on now, because callers probably use `NotThisFormat` to keep probing other formats. The table entries should carry exactly the current wording, including the spacing before the exclamation mark in the compression message. The out-of-memory path keeps the shared `kCantAllocateMemory`; it is common to all codecs, not specific to this one. If `kNotValidRas` is defined only for this reader, it becomes unused and should go. I still need to find where it lives, and decide where the new table and fault enum belong, probably alongside the codec's header.

The association box goes into the format row. It is labelled "RAS/SUN", sits at position 11 with control id 1049, and uses key "RAS". The row's `mimeTypes` keeps both "image/x-sun-raster" and "image/x-cmu-raster", since the desktop database names every .ras file a CMU raster and file managers ask for that type. The box itself should claim only "image/x-sun-raster", so ticking it does not take over the CMU type for other programs. I should still check that position 11 and id 1049 do not collide with another codec's box, for example Targa, which is taking position 10. While editing the includes I'll put `whole_file.h` back in alphabetical order, as the other readers are doing.

Tests should cover each failure path and check that both the reason and the message text are the same as before. At minimum that means truncated input, a bad magic, a zero width, depth 16, an encoded file too short for its rows, and an unsupported type. A test should also confirm that after `registerSunRasterCodec` the registry holds both Sun Raster texts. Finally, the Sun Raster row should expose one association box with the expected position, text, control id, key and the single MIME type.